The command-line renderer can only write pages as PNG or BMP pictures. Those are fixed-resolution rasters. They blur when scaled, and they are awkward to put in reports or print. Users want scalable output. Passing `-f svg` should write one SVG file per page, named like the raster pages. Passing `-f pdf` should write all pages into a single PDF named after the data file. Dense layers can grow very large as vectors, so users need a `--vector-limit` option. A layer with more elements than that limit should be embedded as a picture instead.

Today the run loads the setup, reads the list of pages, and sizes the bitmap of each listed canvas to the requested width and height. It builds a `TC_Graph_Page_Set` over the canvas array, draws, and then writes each page from 1 to `count` through `Write_Image`. That function chooses only between BMP and PNG, using the canvas's `Image`. The drawing code only ever fills pixels. Nothing records what was drawn in a form a vector writer could use, so adding new formats to the option parser alone would not be enough.

The drawing layer now has a `TC_Vector_Backend`. It is built over a canvas's bitmap and a limit, and a canvas picks it up through its `Backend` pointer. The fuzz harness uses it the same way. My plan is to keep one back-end per listed canvas inside `Run_State`, next to the canvases. `Run_State` holds whatever was built, even when the run stops early, so keeping the back-ends there means partial output can still be written after a failure. A fixed array of `Max_Pages` unique pointers matches the canvas array and avoids a second allocation scheme. I attach the back-ends right after sizing the bitmaps, before the page set exists, so every draw goes through them from the start. Only the first `listed` canvases get one, which is the same rule the bitmaps follow. The bitmap is still sized in vector mode because the back-end embeds over-limit layers as pictures, and it probably also needs the raster for that.

For writing, SVG fits the existing per-page loop. `Write_Image` gets a branch that hands `Vectors[k - 1]->Page()` to `Write_SVG`; the index is shifted by one because pages are numbered from 1. PDF is different because it produces one file for all pages. I could push it into the loop by writing on the first page and skipping the rest, but that would be obscure. Instead I branch in `Run`: in PDF mode I collect the pages 1..`count` and call `Write_PDF` once, with the name coming from `Document_File_Name`.

The edge cases come from how `Run` already behaves. When `count` is zero the folder is not created. In PDF mode I must also skip writing entirely then, rather than producing an empty document, so the call is guarded by `folder && count > 0`. A failed PDF write clears `written` just as a failed page write does, and the report is still written afterwards. `Pages_To_Write` may return fewer pages when the run failed. Since `count` never exceeds `listed`, the back-end I index should always exist, but that relationship is worth confirming.

The options work (`Vector_Limit`, `Is_Vector`, the new format names) and `Document_File_Name` belong to other files. Tests should check parsing of the limit and the formats. They should also check how the document name is derived, including stripping only the last extension. Ideally an end-to-end run confirms that `-f pdf` yields exactly one file and `-f svg` yields one file per page.